When many files are classified in parallel, the main process only collects and writes the workers' results. It does none of the classifying, and it often waits on workers that are holding finished results back. On a two-CPU machine the parallel path needs two forked workers, and one CPU is wasted on a mostly idle writer. I want the main process to do its share of the classifying, and results to flow back steadily instead of in large late bursts. The output must stay byte-identical to a serial run, including buffering, where a failing output stops the run, and fatal messages.

Today `classify` holds the first name and, on the second, calls `start(count)` with the number from `wanted_workers`. That forks `count` workers and gives up unless at least two were made. From then on, `hand_out` queues every name for the worker with the smallest `in_flight`, and `pump` polls, sends, reads, and replays whole lists in name order. The parent itself classifies nothing except standard input, in its turn. So with N wanted processes, N children compute while the parent sits in `poll`. On a small machine, that is a whole process doing little.

Flow control makes the idling worse. A worker in `worker_at_exit` sends what it has caught only when the buffer passes 64 KiB, or when it runs out of whole names. The parent's window is `names_per_worker` (32) per worker, and once full it is pumped down to half. Lists therefore arrive in big lumps, often late. The parent blocks on the next list in order while a worker sits on finished ones, and a worker can run dry while its next names wait behind the refill threshold.

My plan is to make the parent one of the sharers. It forks `count - 1` children and keeps a deque of its own names, marked in `order` with a sentinel index. It classifies each kept name in `replay_ready` exactly when its turn to be written comes, with `replaying` set, so the writes, the buffering and any fatal exit happen just where a serial run would put them. I could instead have the parent classify eagerly into a buffer and replay that like a worker's list. But then a fatal error or a failing output would need the same capture machinery in-process. Processing in turn is simpler and gives the same bytes. Since one fork now suffices, `start` fails only when no worker at all could be made.

For balance, `hand_out` should compare backlogs, meaning names handed out minus lists already here whole, rather than `in_flight`. That needs `count_ready` to scan incoming bytes incrementally, counting `end_of_file` and `exit_code` records, with a `scanned` offset that shifts when `received` is trimmed. The parent keeps a name while its own queue is shorter than the least-loaded worker's backlog, so the more time it spends replaying, the less it takes on. Names go out in batches of 16: when a batch has piled up unsent, or at once when a worker's backlog is down to a batch. Workers flush every 16 names. The window grows to eight batches per sharer and refills once there is a batch of room per sharer. Every 16 handed names, a non-blocking pump writes whatever has become ready. `pump` replays first and returns early when nothing is in flight. `whole_list` can skip scanning when `ready` is zero.

Edge cases come next. A fatal error on a kept name must end the run at that name, and the unwinding through `parent_before_fatal` and `drain` probably needs a look to be sure it behaves with a partly consumed `own` deque. `stop_workers` must release `own` too. After `send_names` empties `to_send`, `unsent` must reset, and a vanished worker's queue is dropped as before. I also need to check that the `ready` decrement in `replay_ready` matches the records `count_ready` counted, so that `exit_code` lists are not counted twice.

Tests should compare output byte-for-byte against a serial run over many files. They should cover standard input among the names, a fatal error on a name the parent keeps and on one a worker gets, output closed mid-run, and setups with one or two CPUs wanted, where one fork must now be enough.